Text drawing is supposed to look the same on every machine, but today it doesn't. A font family that the program does not ship, such as a name a font chooser returns, is looked up among the machine's installed fonts and drawn with whatever is found there. The shipped font folder is also trusted as-is: any .ttf file lying in it is used, including damaged or foreign ones. Drawing should only ever use the shipped Liberation fonts, and only files that pass the fonts folder's checksum list. Any other name should fall back to Liberation Sans. If the shipped fonts fail their check, no font should be made at all.

Right now the matcher in CFontSystem takes two routes. Any family whose name doesn't start with "Liberation " is first tried against a fontconfig configuration built from the machine's own setup with FcInitLoadConfigAndFonts, kept in m_pSystem behind m_bSystemTried, and only an exact family match is accepted. If that fails, or the name is a Liberation one, it builds m_pShipped by walking DataDir()'s fonts folder with std::filesystem, keeping every file ending in .ttf (case-insensitive), sorting the names, and adding them one by one. The fallback match then asks for the requested Liberation family, or "Liberation Sans", with the exact-family flag off.

That route through the machine's fonts is the whole problem. The same LOGFONT can draw differently on two machines depending on what happens to be installed. The directory scan also accepts any stray or altered .ttf file. The data-dir header now exposes ShippedFontFiles(), which gives the files that SHA256SUMS lists and that were checked against it, in list order, and is empty when the check failed. The header comment on fonts now promises that no machine font reaches the rasteriser and that no font is made when the shipped fonts are missing or damaged.

So I'm dropping the system configuration entirely: m_pSystem, m_bSystemTried, and the destroy call in Reset, which shrinks to clearing m_matches. The shipped configuration is built from ShippedFontFiles() instead of a folder scan, and the <filesystem> include goes. I keep adding files one by one rather than adding the folder, for the same reason as before: adding the folder would make fontconfig look for a cache directory, and this configuration has none. An unknown name still maps to "Liberation Sans". What changes is that a Liberation name is now matched exactly (the last flag becomes true), so a shipped family is that family or nothing and never slides to a neighbour. I considered keeping the directory scan and filtering it by the sums. That would duplicate the check that the data-dir code already does once per run, so I use its list directly.

There are a few edge cases. When the check fails, the file list is empty, m_pShipped holds no fonts, Match finds no face, nothing gets cached, and CreateFontIndirect returns nullptr. Its comment should say that the failure happens only when the shipped fonts fail their check. Names like "DejaVu Sans", which exist on many Linux machines, now draw as Liberation Sans. The text form of a font record has to refuse faces outside the mapped set, and form_text.h needs a matching change for that. The command-line program and the desktop should call CheckShippedFonts at start so a failure is reported up front rather than showing up later as missing text.

The tests should pin down a few things. "DejaVu Sans" must resolve to the Liberation Sans family, with a file under the resource directory rather than a system path. FontFromText must accept "Courier New" but refuse "DejaVu Sans" and "Comic Sans MS", in both the hex and the readable form, with an error naming the face.